The construction of the tavo test process in this test fixture's setup is laid out inconsistently with the project's formatting style: the executable path is split off from the first line. Reflow the statement to match the formatter's output, with no change in behaviour.

The fixture's setup builds a TavoProcess with std::make_unique. It passes TAVO_EXECUTABLE, an argument vector holding "--midi-out" and JackMidiReceiver::kPortName, and xvfb.DisplayName(). Right now the open parenthesis ends the first line, and all three arguments sit on the next line. That looks like hand formatting that the project's formatter would not produce. It probably makes a format check complain, or at least leaves noise for the next person who runs the formatter on the file.

I'll keep TAVO_EXECUTABLE on the opening line and put the vector and display name on one continuation line. Nothing changes in meaning: same arguments, same order, same ownership. The asserts before it and the WaitForMappedWindow(30s) call after it stay as they are. Because this is whitespace only, no new test is needed. The existing fixture should build and behave exactly as before, and running the formatter again should leave the file unchanged.